Writing a found pattern to JSON costs more than it needs to. Every name, group, variant and source string is passed through escaping, and the flowing variant is glued together in a temporary string first. The rule texts come from our own fixed table, so the output should write them straight through with no escaping or extra allocation. The JSON produced must stay the same.

Right now AppendPattern passes rule.name, rule.group and rule.source through json.string, which escapes them. For the variant it builds a std::string, adding kFlowingVariant when the pattern is flowing, and hands that to json.string as well. So every pattern pays for escaping four texts and for building a temporary std::string for the variant, flowing or not. All of those texts are literals in the pattern table, not user input. I will write them with plainString, which puts the quotes around the text but does no escaping. For the variant I will emit the opening quote, rule.variant, the suffix or an empty string_view, and the closing quote as separate raw pieces, so nothing has to be concatenated.

This is only correct if no table text ever holds a quote or a backslash. If one did, the output would be broken JSON rather than escaped JSON. So the pattern-source test that checks every row should also check all four texts with find_first_of for those two characters. I will add a comment in AppendPattern that points to that rule. kFlowingVariant is appended the same way, so it needs the same guarantee; I should check it by hand. The resulting JSON should be identical byte for byte.